When a template asks for a value the file does not hold, such as an audio tag, the expander still reports the entry as Ok. The new name quietly lacks that part, and the entry is offered for renaming like any other. In the same way, when a capture-date token falls back to the file's modification date, nothing tells the user that the name may carry a different day than the one the picture was taken. Entries whose names lack needed data should be reported as such and blocked. Ready entries that use the file date should be identifiable in the list and the plan.

Right now `expand` runs every token through `appendToken`, and once the matcher accepts the entry it always returns `EntryStatus::Ok`. No token records whether it produced anything. For a capture date, `appendToken` asks `captureDate`, and when the source is `CaptureSource::None` it formats `entry.fileTime` instead. Only the trace mentions the source. So the caller cannot tell an empty tag from a real value, or a file date from a capture date.

For missing data, I will precompute once, per template token, whether that token needs a value. I will store that as `needsValue_`, filled from `tokensNeedingValues` in the metadata tokens header. The constructor is the place for it, because the template is fixed for the expander's lifetime. In the loop I compare `result_.size()` before and after each `appendToken`. If a token that needs a value added nothing, the entry becomes `MissingData`. The name is still composed and handed back, so the user sees what it would be. Measuring growth of `result_` is cheaper and more general than having each token branch report back. The per-token flag keeps it from firing on tokens that may legitimately be empty, probably those with a conditional form that already says what to write. For the file date, I set `fileDateStandsIn_` whenever a date token finds no capture source. I reset it at the top of `expand`, so a filtered entry never carries a stale value, and expose it through `fileDateStandsIn()`.

Elsewhere, the new status needs a slot in the enum, and `EntryStatusCount` goes up. It needs a colour (the invalid-name one), a place in the Blocked filter, the fuzz bound, a count in the status pass, and a status text that mentions the file date for ready entries. Tests should pin down several cases: an empty tag yields `MissingData` with the rest of the name intact, a present tag yields Ok, and a template without value tokens stays Ok. They should also check that a date token with no capture source sets `fileDateStandsIn()`, and that the next entry with a real date clears it.